Sorting a very large folder (on the order of a million names) by minute and then by name is slow. Most of the time goes into comparing names whose minute is equal, and each such comparison reaches into the one shared buffer of lowercase keys at a random place. The sort should get noticeably faster on huge folders without any change to the order it produces. That includes how short names sort against longer names they prefix, and the byte tie-break between names like "a.txt" and "A.txt".

Today every SortItem holds a minute plus an offset and length into the shared keys string, which appendKey fills with each name's case-insensitive key. It also holds the entry index. In sortedNames the comparator orders by minute first. When minutes are equal it builds string_views into keys and compares them, and if those are equal too it falls back to the raw listed names. With a million names the views point all over a large buffer, so almost every compare of same-minute items pays for a cache miss. The comparison work itself is cheap. That scattered memory access is the cost.

My plan is to store the first eight key bytes inline in each item as a big-endian uint64, padded with zeros. Comparing these numbers gives the same order as memcmp on those bytes. The full key compare then only runs when two prefixes are equal, which should be rare. The zero padding keeps shorter keys' prefixes distinct only because a key byte is never zero, since no name holds U+0000. With that rule, a key shorter than eight bytes gets a prefix strictly below any longer key it begins. That matches how std::string_view::compare orders a prefix before its extension. If zeros could occur, "a" and "a\0" would share a prefix and leave it to the full compare. That is still correct, but I want the assumption written down next to the helper. I compute the prefix once per name in readSorted, right after appendKey, and reuse it for every copy, so this adds no per-copy work. The item grows by eight bytes, which I accept.

Tests should check that the order stays the same. I want keys that differ only after byte eight, keys shorter than eight bytes that prefix longer ones, and empty keys. Names with bytes at or above 0x80 must sort as unsigned. Pairs that differ only in case must still be ordered by the raw-byte tie-break.